The decode thread always works on the single process-wide batch, so a second batch, or a test or benchmark that wants its own batch, cannot run a thread against separate state. The thread should run on a batch its owner supplies, which must outlive the thread.

Today every member of CDecodeThread reaches its state through the global Batch() accessor. That covers the constructor, ConvertEntry, RunSources, WalkFolder, InitInstance, ConvertAll, StopRequested, the end-of-batch announcer and CFileConversion. The thread is therefore tied to one static instance, and tests have to reset that shared object between cases. I will have the constructor take a BatchState& next to IJobEvents& and keep it as m_batch. Every Batch() call in the thread then becomes m_batch. CBatchEndAnnouncer and CFileConversion, which are friends, read it through the thread.

I prefer a reference over a pointer or a copy. The batch must outlive the thread, just as events already does, and the dialog and the thread share its counters and events while it runs. The global accessor moves out of the batch code into a separate program-level file. The process-wide-instance test is dropped, and callers pass the batch they own: tests use TestBatch(), and the benchmark uses a static batch. A test should show that a thread runs, counts and signals stoppedEvent on the batch it was given.